Exported tracks come out wrong in several ways. Shake and 3DEqualizer exports shift every frame up by one, so they no longer match the scene's frames in the other formats. A frame rate such as 23.976 is written as 23.97599983215332 in After Effects and JSON output. A track name with a line break silently corrupts Shake and 3DEqualizer files. A fractional or sub-1 start frame produces a 3DEqualizer file it cannot read. Every format should keep the scene's frames. 3DEqualizer should get whole frames from 1, and the user should be told when the frames move. Anything a format cannot hold should fail with a clear message.

Today `FrameOf` takes a `fromOne` flag. Shake and 3de pass true, so without a first frame they add 1 to `startFrame + index`. Nuke, csv, AE and json pass false. A track starting at frame 10 therefore reads 10, 11, 12 in most formats and 11, 12, 13 in Shake and 3de. That blanket +1 is the real fault. Shake takes any frame with two decimals and has no reason to move. 3DEqualizer counts whole frames from 1, but a track already at 10 doesn't need to move either. I'll drop the flag so every format uses the scene's frames. The one exception is 3de: when no first frame is given and the first frame is below 1, the whole track shifts by `1 - first` so it starts at 1. `FrameOf` takes that shift as an optional argument, and the other formats leave it at 0.

The shift changes the numbers the user sees, so it should be reported rather than hidden. `RenderTrack` gains an optional `std::string* note`. It is filled only when a shift happens, with text like "frames moved by 5 so that the first is 1 (3DEqualizer counts from 1)". The header probably needs a default of nullptr so existing four-argument calls keep compiling. The callers that should show the note still need a look.

A fractional start is a different case: 1.5 cannot become a whole frame by shifting. I'll refuse it with "the 3de format needs whole frames, and the track starts at frame 1.5; give --first-frame N". This check runs even when a first frame is given, because that value could itself be fractional. Names get a similar check. Shake and 3de put the name on its own line, so any byte below 0x20 or equal to 0x7f breaks the layout. Those two formats reject such a name and ask for `--name NAME`. Nuke and csv carry no name, so they are unaffected.

The rate problem comes from precision: fps is probably held in single precision. Its double value printed at shortest round-trip precision gives 23.97599983215332. I'll make `FrameText` print the float's shortest text whenever the value is exactly a float, and the double's otherwise. I'll also switch it to fixed notation so large or tiny values never appear in exponent form. That replaces the old integer special case, which only covered whole values below 1e15. Fixed notation of a double near 1e308 needs hundreds of characters, so the buffer grows to 400.

AE prints the rate through `FrameText`. JSON needs a number rather than text, so a small helper parses that text back into a double, and the serializer then prints 23.976. `FrameText` also leaves the anonymous namespace, because the SVG preview's `FrameLabel` should use it instead of an ostringstream with its six-digit default. The project reader should check fps as a float too, so a value like 1e-300 that becomes 0 is rejected up front.

Tests need several updates. The golden Shake and 3de files change to frames 10, 11, 12, and the file comments and header docs should say frames are the scene's. A new table should pin down the edge cases. A 3de start at 0 or -4 produces first frame 1 with the exact note. A start at 1 produces no note. A Shake start at 0 stays at 0.00. A 3de start at 1.5 fails. Names containing "\n" or "\r" are rejected for 3de and Shake. Nuke still writes "0.5 100 50" whatever the name.